Map names can contain control characters: tabs, the end-of-file byte 26, or characters that Windows-1252 lacks. These get written into the name line of a saved map, and readers may stop at byte 26. A saved file should hold no control bytes except its line ends, whatever the name is.

Right now KartenText converts the name with toWindows1252 and only turns '\r' and '\n' into blanks. Every other byte below 32 goes into the file unchanged. That includes byte 26, which readers treat as the end of the file. Byte 26 also shows up for a second reason: it is what the conversion has produced for characters outside the code page. The converter is being changed to give '?' for those, as its updated test expects for "ÄΩ".

So I walk over the converted name once. Byte 26 becomes '?', so it matches the new substitute and a name that already holds the old substitute comes out the same way. Any other byte below 32 becomes a blank, which keeps the old line-break handling. I could filter inside toWindows1252 instead, but keeping the text conversion separate from the file-layout rule seems cleaner. The test should become data-driven with three cases: line breaks, characters outside the code page (including an emoji), and all 32 controls, where only position 26 turns into '?'. For each case it checks that no byte except CR and LF is below 32, compares the name line, and reads the file back.